The dialogs that save a data set under a table name, both the one for an existing database and the one that creates a new database, need their name-field rules and help texts pinned by tests. The name field must drop every forbidden character with a beep, take at most 30 characters, and filter pasted text the same way. Only the new-database dialog also refuses lowercase "k". Hovering over the controls must show the right help text. Both dialogs should also open in tests without the main window being loaded, so this can be checked in isolation.

The table-name rule is what I want to pin down first. The refused set is a fixed list of Windows code-page codes: punctuation, brackets, backslash, the acute accent 180, the lowercase umlauts 246, 228 and 252, ß as 223, and comma, semicolon, colon, period and hyphen. The new-database dialog additionally refuses lowercase 'k'. It is unclear why. I won't judge that here; I'll record it as the dialogs' behaviour so that any later unification is a deliberate choice. The rule probably sits inside each dialog's key handling, where a unit test can't reach it. So I'll test it through a predicate that takes the character and a flag for the new-database dialog, declared in the data-set format header that the test includes.

The edge cases matter more than the bulk list. Uppercase Ä, Ö and Ü (196, 214, 220) must pass while their lowercase forms are refused. Uppercase 'K' must pass in both dialogs. Space, underscore and digits must pass. Backspace (8) and Enter (13) must never be caught, or the field becomes uneditable and Enter stops confirming. I'll loop over the refused list with both flag values, so neither dialog silently loses a character.

Beyond the predicate, I want the behaviour at the field itself. Typing "a-b" must leave "ab" and beep exactly once. To count beeps, the beep has to go through a replaceable callable that the test sets and then resets to nullptr, so it doesn't leak into other tests. Typing 40 characters must stop at 30. Paste is the easy case to miss: setting the text directly to "na[me]" must yield "name". The stored table name, Tabellenname_neu, must hold the filtered value, not the raw one, or the brackets would reach the database.

The help texts are the second part. In the existing-database save dialog, moving over the new-table label or the new-table option puts a specific sentence into Label10 and into the shared Hinweistext. Moving over Frame1 or the form background clears both. I'll include a move back onto the same label after clearing, so the text is set again rather than just left over. The label for the table list only applies after choosing the existing-table option, so the test switches modes before hovering it. Leaving with the back button must leave Datenbank_offen_Merker false. In the new-database dialog, the path label and the name label each have their own sentence, and the background clears it. Leaving that dialog through back must keep the database file created at load, with zero tables, and I'll check that by opening it through DAO.

Something else has to change for these tests to run cleanly. In Ks_Form4 and Ks_Form10b, the windowed branch with Vollbildmodus 2 fetches ui::Default<form_main>() to copy its position and size. Fetching the default instance probably loads the main form as a side effect, which drags the whole main window into any test that opens these dialogs. I'd rather ask for the main form only if it is already loaded, via ui::LoadedDefault, and skip the Move otherwise. The scroll bar and picture placement that follows still uses the dialog's own Width and Height, so the layout stays consistent either way. Giving the dialog a fixed fallback size is the other option, but it invents a geometry nobody specified. Skipping keeps whatever size the form already has.

The tests should pin the exact refused set under both flags, the 'k' asymmetry, the pass-through of uppercase umlauts and control keys, one beep per refused key, the 30-character cap, filtering of pasted text and the stored name, each help sentence verbatim with its clearing, and the empty database left behind after backing out.